The stage metrics the Python binding reports for a finished case (final error, settling time, maximum excursion and so on) are computed only from the rows the table printed. When a sheet prints every few steps, these numbers can differ from the command's own run summary, which measures every step. They should agree: a stage case's metrics should cover every step, as the run summary does, whatever the print interval. This needs to hold without using much more memory on long runs, and a failure to get every step should surface as a table error.

Today `case_metrics` reads `OUT_M.txt` from the case folder and, for everything that is not an image calculator, parses it into a column table with `host::parse_columns`. For a plate it takes four columns. For a stage it builds `StageColumns` from the sheet, applies the band override, checks the column count, and calls `host::stage_table_metrics` on the parsed table. That table holds only the rows the run printed. With a `print_interval` above one, settling time and excursions come from a sample of the steps. That is why the numbers drift from the command's run summary, which sees every step.

The table has no way to recover the skipped steps, so the only way to get them is to run the case again with every step printed. I plan to read the sheet with a `Sheet` of the calculator's shape and find `step_count` and `print_interval` through `host::row_of`. If there are steps, the interval is not already 1, and the step count is within `host::every_step_limit`, I run the case again. The rerun uses `host::with_cell_text` with the interval cell set to "1" and writes into an `every-step` folder inside the case folder, so the case's own table stays untouched. Above that limit, or when the interval is already 1, I keep the printed rows, as the run summary does when every step would be too many. Rerunning needs the library and a timeout, so `case_metrics` gains both parameters. The Python `metrics` binding and its header comment have to pass and describe them, and any Python callers of `metrics` probably need a look as well.

An every-step table for a long run can be large, so I do not want to parse it into whole columns. I plan to read it line by line and feed time, error and current into a `host::StageMetricsBuilder` made with the columns' settle band. That way a history of every step costs about as much memory as one state. The reader skips the header and any blank or lone "\r" lines. It reads tab-separated numbers up to the larger of the error and current columns. It treats a field that does not parse as an unreadable table, which covers the old "too few columns" check. The plate branch still needs the parsed columns, so `parse_columns` moves inside it. I am not changing how the image calculators are handled.

For edge cases: a zero or negative step count means no rerun. After a rerun I check that the builder saw exactly steps + 1 states; a short table means the run stopped early, and it should raise a `TableError` naming both counts. A failed rerun raises a `TableError` carrying its message. On success I remove the `every-step` folder and ignore any error from the removal, because it does not affect the metrics.

Nothing else about the result changes: the same metric names come back in the same set. Only the stage values now cover every step when the rerun applies.

A test should take a stage sheet with a print interval above one and check that the binding's metrics match the command's run summary for the same case, and that the `every-step` folder is gone afterwards. It should also check that an interval of 1 gives the same numbers without a rerun, and that a step count above the limit falls back to the printed rows. Finally, it should confirm that a truncated or malformed table raises `TableError` rather than returning numbers.